This test file's file-reading and command-output helpers have very short, generic names. Other test sources probably use the same short names for their own helpers, so the names can clash when sources are built together, and a reader cannot tell what each helper does without opening it. I want both helpers to have distinct, descriptive names. Every call site should be updated to match, including the PDF-to-text calls, the database dump comparison and the check on the untouched neighbouring file. The tests should behave exactly as before: same assertions, same commands run.

The file defines two helpers in an anonymous namespace. `Le` reads a whole file in binary mode into a string. `Comando` runs a shell command through `popen` and collects its output. They are used in several places. The process-collection step reads the child's `stdout` and `stderr` files. The PDF helpers run `pdftotext -layout` on the stored blobs and on merged files. The database snapshot runs `sqlite3 ... .dump` on `demo.db*` and `parcial.db*` files. The concurrency test checks that `alheio.pdf` still reads "de outro". Behaviour is fine. The problem is the names. Two- and seven-letter names like these are the kind other test files also define for their own throwaway helpers, and a screenshot helper named `Foto` elsewhere is one case. If the test sources are ever combined into one translation unit, or one file's anonymous namespace closes early and leaves tests outside it, identical names in separate anonymous namespaces become ambiguous. Either way, `Le` says little to a reader.

I'm renaming them to `LeArquivo` and `SaidaDoComando`, which say what they return. I considered moving them into a shared test-utility header instead. But each file's helper has slightly different needs, and a shared header widens the change beyond naming. Wrapping each file in a uniquely named namespace would also work, but it is heavier than picking unambiguous names. I'm applying the same idea elsewhere. The screenshot helper becomes `FotoDoRegistro`. In another test file, the closing `} // namespace` probably needs to move to the end so the later tests stay inside the anonymous namespace.

Nothing about the bodies changes. The ifstream/istreambuf_iterator read and the popen loop with its 4096-byte buffer stay as they are. The command strings stay identical, including the single-quoted paths and the `2>/dev/null` and `2>&1` redirections. So output and error handling are unaffected. I need to catch every call site, or the build breaks. That means the two in the wait/collect routine, the one in the blob-extraction loop, the one in `Paginas`, the one in the dump loop, and the `EXPECT_EQ` in `ASaidaEUmArquivoNovoNoLugar`. A leftover reference to the old name is a compile error, so I'll find out quickly.

No new test is needed, since there is no behavioural change. The existing suite is the check. It should compile cleanly and pass as before, and the sqlite dump comparison and page counts should come out the same. It would also be worth a look for any other test file still defining a bare `Le`, `Comando` or `Foto`, so the clash doesn't just move somewhere else.